When a fatal error is reported, the error line and the lines logged before it should already be in the disk log before the operator is asked whether to close. If the operator chooses to close, the closing lines should be on disk once the report returns. If the process dies at that point, it must not lose them.

Logger is about to keep disk-log lines in memory while an event loop runs. It will write them to the file from a timer, or once enough bytes pile up, and it gains flush() for writing at once. GestisciErrore today logs "ERRORE [dove]: numero - descrizione" and then opens the modal question. It relies on each line going straight to the file. With buffering, the error line and everything kept before it could still sit in memory while the dialog is up, and the process may not survive the fault. So right after the error line, and before the question, I call flush(). On Yes, "Chiusura QuarvoHost", the shutdown and "Chiuso QuarvoHost" follow, and I flush again after the last one. Lines the shutdown itself logs are then written out too.

I only change the header comment here to state this. The implementation calls flush() at those two points, and it must still never throw. The test has to run inside a real QEventLoop, or buffering never kicks in. It logs a line without a timestamp, then checks from the onQuestion hook that the disk already holds that line and the error line. After the report returns, it checks that the closing block is on disk.